When a whole class finishes runs at the same moment, the server struggles. Readers that find the data stale line up on the rebuild lock and pass through it one after another, each waiting for the ones ahead of it. The requests' own work on the data (hubs, name lists, starting runs, replaying finished runs) all competes for the processor at once. Finished runs should be replayed ahead of other work, because pupils and their stored groups wait on them. Readers waiting for a rebuild should be released together. No request should hold up a rebuild while it waits for the processor.

Today `SchoolData::Read` calls `Fresh(0)` and runs the callback straight away, so every request's work competes for the processor with nothing to order it. In `Fresh`, a reader that sees a stale state takes `rebuildMutex_` and holds it for the whole rebuild. Readers behind it take the lock one by one, let go, and compare the files again without it. With a class's runs just stored, that becomes a chain in which each request waits for all those before it.

I want two things. The first is that readers needing a rebuild that is already in progress wait for it together and are woken at once. So the mutex will guard only a `rebuilding_` flag and a `rebuildsDone_` count, and a condition variable `rebuilt_` will carry the wakeup. The reader that finds no rebuild in progress claims it and runs `RebuildIfStale` without the lock. `EndRebuild` then clears the flag, counts the rebuild and notifies the waiters. Waiters loop back and check `UpToDate` again. `EndRebuild` has to run even when the rebuild throws, or the waiters would wait forever.

The second is a new `ReadInTurn` that runs its callback in a turn from `WorkTurns`, sized for this computer. It takes a `WorkTurns::Order`, so that `Finish` can ask for `kBeforeOthers` while start and hub requests take `kArrival`. The order matters. It must bring the data up to date before taking a turn, so that no turn is held while a rebuild is waited for. Once the turn comes it takes `Current()` rather than a state grabbed earlier, so that a request waiting in line holds no state and a rebuild never waits on it. Putting the turn inside `Fresh` or around the whole read would deadlock or stall rebuilds behind a queue. The state taken late is as new as the one checked, or newer.

Elsewhere, `RunDesk::Start` and `Finish` move to `ReadInTurn`. `StoreGroup` rebuilds once with `ReadAfter` on the group's highest change before waking its requests. `StoreRuns` logs its lines in one call. `StampOf` uses a single `stat` on non-Windows to cut the system calls in the per-request file comparisons. A test should send several finished runs at the same moment, one of them twice. It should check that each run is stored exactly once and that the number of rebuilds grows by one per store group, using the `rebuilds()` and `storeGroups()` counters.